The PSK receiver gives no way to see how far a sender's symbol clock runs from ours. The demodulator already tracks symbol timing per channel, but it never turns that into a clock-offset figure, so the user cannot tell whether a station's sound card is fast or slow. I want each active PSK channel to report the sender's clock offset in parts per million, positive when the sender runs faster. The figure should come out with the regular display updates. It should stay quiet, not guess, when a steady carrier gives no timing to read.

Today the demodulator keeps a ring of timing-bin energies. On each symbol it decays them by kBinDecay, picks the strongest bin and samples there. So the best sampling phase is known at every symbol, but nothing remembers where it was earlier. If the sender's clock differs from ours, that peak slowly walks around the bins. The walk rate is the clock offset. I mean to measure it every kClockSymbols symbols, which I set to 256, from the symbolsSeen_ counter, just after followCarrier.

Reading the peak bin alone is too coarse. Over 256 symbols the drift at plausible offsets is a small fraction of a bin, so the estimate would only jump in steps. I add a timingPhase helper that fits a parabola through the peak and its two ring neighbours. It applies the correction only when the curve is concave and clamps it to half a bin, giving a phase in symbols. The drift between two readings is wrapped with drift minus round(drift), so crossing the end of the ring does not read as a full-symbol jump. A faster sender makes the peak come earlier, so the ppm figure is minus drift over 256 times a million.

Edge cases: a steady carrier or idle tone has no phase turns, so the bins come out roughly flat and any peak is noise. When the strongest bin is under 1.15 times the weakest, I drop the stored phase. lastPhase_ goes back to -1 and the last clockPpm_ stays as it is. The next good reading then only re-arms the measurement and does not compare against a stale phase. reset() must clear lastPhase_ and clockPpm_ as well.

Outside the demodulator, the header needs the getter clockOffsetPpm, the two private helpers and the two members. Modem gets a TimingReport(channel, value, inHundredthsOfMs) signal and emits it, rounded, for every channel that is on and has a PSK demodulator, next to FftReady and DisplayUpdate. Whatever listens to that signal still needs a look. A test should feed a PSK signal resampled by a known ppm and check the sign and size of clockOffsetPpm. It should also check that a bare carrier leaves it at zero, and that the wrap across the bin ring gives no spike.